When the transfer engine's queue report cannot be written to the queue file, the failure is silently dropped. Failed files go unqueued and sent files stay queued for resending, with no sign of either. The user should be told that the write failed and what it means for their files.

Today QueueFileSink::ApplyRun builds the options, calls file_.ApplyRun and casts the returned QueueRunSummary to void. The summary already carries a written flag, but nothing looks at it. When the locked read-modify-write fails, failed transfers are never queued and successfully sent queue entries are not removed. Nobody learns of it. The fix is to keep the summary and return early when written is true. On failure I name the consequences and pass the file path, file_.lastError(), the names of the failed files left unqueued and a consequence message to ReportQueueWriteFailure. I derive the consequences from the report itself, because the summary's counts are all zero when the write fails. A failed item counts as unqueued only when options.AddsFailures() and report.perFile both hold. A sent item counts only when it has a queueEntry above zero. If neither applies, the message says the queue was not updated.

QueueItemOf was only an identity conversion exposed for tests, so I drop it from the header and the source. The header comment should say that a report which cannot be written is announced. The header needs <utility>. Tests should check that a successful write reports nothing. They should also check the file list and both consequence sentences on a failed write, and the fallback text when no file is affected.